Deciding which IPv6 addresses never carry Internet traffic (link-local, multicast, unspecified, loopback) is coded twice: once bytewise where interface addresses are enumerated, once on 64-bit halves in the packet classifier. The two can drift apart. I want one shared definition, usable from both places and still cheap on the per-packet path.

Right now the classifier's NeverCounted tests an address's two halves after Be64 has turned them into host-order values. NeverGlobal, in the enumeration code, tests the bytes directly for fe80::/10 and ff00::/8, then treats any address whose first ten bytes are zero as not global. The classifier is moving to raw halves for equality and masked compares, and it prepares our addresses once, so the test no longer belongs there. I'll put a constexpr version on host-order halves into the prefixes header so the per-packet path can inline it. I'll also add an Ipv6Address overload that builds the halves byte by byte, with no byte swap.

NeverGlobal then calls the shared test and keeps its zero-prefix check for mapped and compatible addresses. The shared rule deliberately leaves those out. Any caller of the halves form has to pass host order, which probably means a ToHost step where raw halves are read. The test should pin the range edges: fe80 and febf are in; fe7f and fec0 are out; ff00:: and ff02::1 are in; :: and ::1 are in; ::2, 1:: and a documentation address are out.